The CSV import handles each memo on its own rules. It encodes the memo to CP932 directly and rejects it only when a character has no CP932 form, naming that character and its code point. A memo typed into the entry form goes through the form's own folding and refusals, so the same text can be stored differently, or accepted in one path and refused in the other, depending on how it came in. CSV memos should be folded, refused and stored exactly as a typed memo is, and the rejection reason should be the entry form's own message.

Right now `dayFromRecord` takes the last field as the memo and runs `encodeCp932` on it. If a character cannot be encoded, it checks whether that character is U+FFFD that was not literally present in the input. That case means the bytes were not valid UTF-8, and the reason becomes `csvNotUtf8`. Otherwise it cuts out the offending UTF-8 character by its lead byte and fills `csvMemoCharacter` with the character and its code point from `codePointText`. On success it stores `toStoredMemo(encoded.bytes)`. None of this goes through the rules the entry form applies to a typed memo, so the two paths can disagree.

The fix is to put the memo into a `DayTexts` with only `memo` set and call `readDayTexts(day.date, typed, TypedEncoding::utf8)`. The stored memo then comes from `reading.day->memo`, so folding, refusals and the stored form come from one place. I could add the form's folding rules to this function instead, but that would keep two copies that drift apart. Because the other fields of `typed` are left empty, I need to check that `readDayTexts` does not refuse empty numeric fields, or every row would be rejected.

When `reading.day` is empty, I still want to report non-UTF-8 input in CSV terms. The entry form's message would probably not say that the file bytes themselves are the problem. So I re-run `encodeCp932` only to run the same U+FFFD check. Everything else is reported as `fillText(clitext::csvMemo, {reading.message})`, which is "メモ: %1". That makes `csvMemoCharacter` and `codePointText` unused, so both go, and the header for the day-entry functions has to be included. Any tests that expected the old code-point wording need updating.

Tests should pin down several cases. A memo that the form folds should store the same bytes as the same text typed into the form. A CP932-unencodable character should be rejected with "メモ: " followed by the form's message. Invalid UTF-8 should still give `csvNotUtf8`. A literal U+FFFD in valid UTF-8 must not be reported as non-UTF-8, and that row is probably rejected with the form's message.